The Jet date functions accept any number as a date. Values such as 1e19, infinity, NaN, or day numbers before 01/01/100 or after 31/12/9999 get converted into calendar fields anyway. They should be rejected with a clear "Invalid date" error. Date-producing functions like DateSerial, DateAdd and CDate should also refuse results that fall outside the calendar. Separately, one text or binary value can grow until the machine runs out of memory. It should be capped at a reasonable size and fail with a clear error.

CivilFromDays is a void function today. It truncates whatever double it is given and splits it into year, month, day and time, so an infinite, NaN or huge day number ends up as garbage calendar fields, or worse. Every reader that goes through it takes the output on trust: PartsOf, DateAdd's month arithmetic, and probably Format too. I'm changing it to return bool. When clock::IsDayNumberInRange rejects the number, it will also fill in the 30/12/1899 00:00:00 fields, so any caller that ignores the result still gets sane values. Callers will report a shared kInvalidDate message. Declaring that message next to the function in the header keeps every call site's wording identical. The date-producing side needs the same range check on its results. SerialDate will return NaN when the year lands outside 100–9999, and the callers will route their results through a single range check.

For value size, SQLite's default length limit is far above what the layer can safely copy several times over. A value travels through SQLite's copy, the layer's, the variable and the expanded line. I'll set kMaxValueBytes to 256 MB, hold SQLite to it through SQLITE_LIMIT_LENGTH inside RegisterFunctions, and have the layer's own string builders check against it before they allocate. SQLITE_TOOBIG then has to map to kValueTooLong in SqliteStatus. RegisterFunctions' comment should say it now sets that limit.

Tests should feed 1e19, -1e19, 2958466, -657435, a stored infinity and its negation through every reader: Year, Weekday, DatePart, DateDiff, DateAdd, Format and CDate. Each one should report "Invalid date". They should also pin down that DateAdd past 31/12/9999 is refused, while the boundary values themselves still work.